Building a header map from a parsed header block takes two calls today: one to size the map and copy the block, then one per field with four raw offsets, rebased by the caller. Each caller has to repeat that loop, subtract the block's start from every offset, skip the fields it drops, and stop on the first error. I want one call that takes the block, the parsed fields as the parser already holds them, and an optional mask of fields to leave out. It should give one result, so callers and the fuzz harness stop duplicating the loop.

Right now start_block() refuses a map that is not new and empty, or a block larger than kMaxArena - 16. It picks the name count as the lesser of n and kMaxNames, with slots only past kLinearNames. It reshapes once with 16 bytes of slack and copies the block in. The whole arena starts as garbage. Then add_block_field() runs once per field. It lower-cases the name in place, hashes it, looks it up among the standard headers, and decides whether the field is "roomy". If so it probes once and enters or appends the field. If not it goes to add_block_slow(). The caller, fill_header_map, owns the loop. It skips dropped fields, rebases each RawField's offsets by the first name's offset, and turns any non-kOk result into false. The fuzzer repeats the same loop using its own uint32_t[4] spans.

The split has a cost. The two calls only make sense together, in a fixed order, and every caller has to get the rebasing and the skipping right. The roomy test is also rebuilt on every field from slot_count_, entry_count_ and under_attack_. Yet the sizes it protects are fixed once, at the start.

I'll merge both into one member that takes the block, a base offset, the RawField array, n, and a nullable skip array. It does the sizing and copying, then runs the loop itself. I'm keeping the offsets as they come from the parser and passing base in. The other option is to make callers pre-rebase into a new span type, but that just moves the subtraction back out to them. The header has to include the RawField definition so the signature can use it. Failures that start_block() used to report as false become kTooLarge, as the new comment says. Any field's own error ends the loop and is returned at once. That matches how fill_header_map already bailed, though the map is left partly built, as before.

For the fast-path test I'll work out room once, from the slots I just chose: slots - slots / 4 when indexed, otherwise kLinearNames. Together with entry_cap_ that bounds the new names that cannot move storage. There is one difference from the old condition. under_attack_ now sends the field to the slow path in linear mode too, where before it was only checked when slot_count_ was nonzero. I think that is harmless, since colliding names should only be flagged once the index exists, but it's worth a look. Also, if add_block_slow() regrows the index, room stays at the old value. The rest of the fields then take the checked path, which is correct, just slower. Repeated names may still grow a chain and move storage; the comment should say so.

Edge cases. With n == 0 I return kOk before touching anything, so an empty field list is no longer an error, even on a non-empty map. fill_header_map already returns early for zero fields, so nothing changes for it. A null skip means nothing is left out. Skipped fields are never referenced, so their bytes stay counted as garbage. More fields than kMaxNames run past entry_cap_ and take the slow path. Rebasing assumes base is at or below every field offset. The callers pass the first field's name offset, or 0 in the fuzzer.

fill_header_map collapses to a single call compared against kOk. The fuzzer builds RawField entries directly and drives the skip mask from a spare bit of op, then checks against a map built pair by pair with the same fields left out. Tests should pin down a few things. Equality and name order must match add(), including repeated names across the skip. There should be a case past kLinearNames with slots, and one past kMaxNames. The result must be kTooLarge on a reused map. A non-zero base must rebase correctly.